Three rough edges on the desktop side need fixing. When someone asks for the settings window while an automatic batch is running, nothing happens and nothing says why; the basket should briefly tell them. On a desktop with no notification area, the "menu is on the basket" notice pops up at every log-on; it should appear once for a given data folder and never again. The drop wizard also opens in the middle of the screen, often on top of the basket. It should open beside the basket so the next drop can still reach it.

Today `FormStart` wires the basket's `settingsRequested` to `vars_->setSettingWinShow(true)`. When `AppVarMgr` turns that down during an automatic batch, the user gets no feedback at all. I'll connect to the refusal signal from `AppVarMgr` and, only if the basket is visible, put the auto-task text into its status line through a new `showNotice` on `FormBasket`. A hidden basket has nowhere to show a notice, so in that case nothing should happen. `FormBasket` needs that method, and the auto-task text has to be reachable from here.

`checkTray` guards the no-tray notice with `trayNoticeGiven_`. That flag only lives in memory, so every new start of the program (every log-on) shows the dialog again. Keeping the in-memory guard is still worth it within one run. On top of that, I'll read a `trayNoticeShown` key in a `desktop` section of the options file and return early if it is "True". Otherwise I write the key before calling `dialogs_.tell`.

Writing before telling means a crash while the dialog is open doesn't cause a repeat. The write result from `UpdateIniFile` is ignored, so a read-only folder just means the notice comes back next time. That fails toward telling the user, which is fine. Storing the key in the data folder's options file matches "once per data folder", rather than once per machine.

For the wizard, centring on the primary screen ignores where the basket is. I'll take the basket's frame geometry and the available area of the screen it is on. If it has no screen, I fall back to a fixed 1024×768 rectangle. The wizard goes to the left of the basket with a small gap of `kCornerGap / 3`. If that would start past the left edge, it goes to the right instead. The x position is then clamped into the area, with `qMax` so a wizard wider than the area still gets a valid range. The y position follows the basket's top, clamped the same way. On a very narrow screen the clamp can still push the wizard over the basket, and I'll accept that.

Tests should check three things. First, the wizard's geometry doesn't intersect the basket's when there is room on either side. Second, a second `FormStart` on the same data folder doesn't show the tray notice again. Third, a refused settings request changes the basket's `statusText` to the auto-task text while the basket is shown.